The flush-order tests for notebook saving each repeat the same setup and save sequence by hand. Each one creates a note, registers it with the notes manager, puts its page on a surface and settles. Each save is the same stroke, settle, "UserWantsToShare" notification, store and settle. The copies have started to drift, and what each test actually checks is buried under that boilerplate. I want the shared steps written once in the fixture, so each test reads as its scenario and all tests save exactly the way the auto-save does. What the tests assert should not change.

Today three tests in NotebookFlushOrderTest each open a notebook the same way. They make a Note, stamp it with platform::Date::now(), hand it to NotesManager::sharedNotesManager().addNewNote, build a surface over the page with makeSurface and call settle(). They then save by stroking, settling, posting "UserWantsToShare", calling storeNoteToDisk and settling again. The second test already wraps the save in a local lambda, and the others spell it out inline. The first test does it differently again: it creates its page with createPage(), adds a picture element before registering the note, and clears gEvents under gEventsMutex by hand.

There is no bug in the product here. The need is that the scenarios are hard to see, and each copy of the save can drift from what the auto-save really does. I will move the note into a fixture member and add two fixture helpers. One opens a new registered notebook with its page on a surface, settles, and returns the surface. The other strokes and saves in the auto-save order. The lambda in the second test goes away, as does the manager reference each test takes. The storedPainting lambda stays local because only that test uses it.

For clearing the recorded events, the fixture already has failFlushOf, which clears gEvents and sets gFailFlushOf. Calling failFlushOf({}) does the same job as the hand-written locked clear and reads the same way the third test already uses it. I prefer that to adding a separate reset helper, because the tests already treat failFlushOf({}) as the "what counts starts here" marker.

The first test is where I have to be careful, because folding it into the helpers changes its order. The picture element is now added to currentPage() after the surface exists, not before. setPageImage now runs before the stroke and the notification, not between the notification and the store. Also, the events are cleared before that stroke and not after it. I still need to check a few things. Does makeSurface tolerate an element arriving on the page afterwards? Does the painting the notification hands the page overwrite the image set earlier? Does the first write the comment refers to still happen before the clear? The assertions afterwards read the stored archive and check that every file it names was flushed before the rename. So what matters is that the picture, the page image and the painting are all named by the archive written in the counted save. I need to confirm that still holds with the new order.

In the second test, the failing save must still arm failFlushOf("PaintImage-") before its store. The helper strokes and saves together, so the arm moves ahead of the stroke. That is harmless if no painting file is flushed during the stroke alone, and I should confirm that. The recovery save after failFlushOf({}) is an ordinary strokeAndSave, as before.

The tests should keep pinning the same things. Every file the archive names is flushed before the archive is renamed into place. A painting that cannot be flushed leaves the former archive and painting on disk, logs "Error 71: cannot flush" and "Can't store data to disk...", and gives the surface the former content back. A released painting is removed only after the archive without it is on disk. None of these expectations change, so if they all pass after the refactor, the helpers still pin the same things.